In the loads window, saving and restoring control state into the project spell out every field by hand, twice. EstadoControles reads each option button, enabled flag and field background one line at a time, and AplicarEstadoControles writes them back the same way. The two lists can drift apart: add a control to one and forget the other, and a saved project no longer reopens the way it was left. I want one place that names which controls the project keeps, shared by both save and restore. The stored values and the restore order must stay exactly as they are now.

Today frmCargas::EstadoControles fills an EstadoVentanaCargas by hand. It records the Check_Vuelo state, then the checked state of the five option buttons (optDistribuida, optMomento, optPuntual, optMuerta, optViva), then for txtB, txtL, txtP2, txtJ and txtK their enabled flag and background code from CodigoFondo, and for lblB, lblL, lblP2, lblj and lblk only the enabled flag. AplicarEstadoControles does the reverse with the same names in the same order. It checks each option that was saved as true and falls back to Option1 when neither optMuerta nor optViva is set. Then it sets each control's saved enabled state and calls AplicarCodigoFondo on each field.

The problem is not a visible bug. It is that the same mapping from control to structure member is written twice, about twenty lines each, and nothing holds the two copies together. I want the mapping stated once and both functions to walk it.

Pointers to members fit this well. The options become pairs of a QRadioButton pointer and a bool EstadoVentanaCargas::* member. The other controls become a small record holding a QWidget pointer, a pointer to the enabled member and a pointer to the background member, with nullptr for labels since they keep no background. Two helper functions in an anonymous namespace build these lists from a const frmCargas reference, so both the const getter and the applier can use them. I could fold the options into the same record, but they hold a checked state rather than an enabled one and are restored by a different rule, so a separate list reads more clearly. CodigoFondo and AplicarCodigoFondo have to accept a plain QWidget for this to work, and that still needs checking. The helpers also read the control members from outside the class, so those members must be reachable there, which is worth confirming too.

Order matters on restore. Checking an option sets off handlers that lay the fields out again and may change their enabled state. So the options still have to be applied before the enabled flags and backgrounds, and I will say so in a comment. The list of controls keeps the old sequence: txtB, txtL, txtP2, the three labels, then txtJ, txtK, lblj and lblk. The copy of the incoming state at the top stays, because those handlers may rewrite the project's copy. The Option1 fallback, the txtJ and txtK texts, and setting Check_Vuelo's enabled state last all stay as they are, outside the loops.

One edge case is that the option loop only calls setChecked(true) when the saved flag is true, never false, just like today. With exclusive radio groups the last true one wins. Keeping the list in the old order keeps that outcome the same. Labels must never reach the background call, and the nullptr check handles that.

A test should save and reopen a project for each load type and each dead/live choice. It should check that every option, enabled flag and background code, plus the txtJ and txtK texts, comes back unchanged, and that Option1 is selected when neither optMuerta nor optViva was saved. Comparing EstadoControles before and after AplicarEstadoControles on the same state should give equal structures.